The loopback server that serves the built-in files to the user's browser for the bank link's return address has several gaps. The access token has to reach the browser page without ever appearing in its address. The server thread keeps running while the process shuts down. A client that sends its request headers a few bytes at a time is held only by the per-read timeout. Every request decompresses its file again. I want the token delivered out of the address, a clean shutdown, an overall deadline for request headers, and faster answers.

Today the header gives the server two settings, the port and `io_timeout_seconds`, which drops a stalled client. `start` launches the thread, and `run` answers "until the process ends". Nothing joins that thread. The app's `run` returns straight from `app.run`, so the thread can still be reading the catalogue or the log facade while statics are destroyed. I'll add a `stop()` that ends and joins the thread. It has to be harmless if `start` never ran, because tests and failed setups skip `start`. The app's `run` will call it after `app.run` returns.

For the hand-off I keep the token out of the URL completely. The link window exchanges the access token for a one-time code through a plugin command, `hand_off_code`, on a plugin named `local-server`. The browser page then POSTs that code to `/hand-off` and gets the token back. A code is 32 lower-case hex characters, lasts 120 seconds and can be spent once, and only the newest few are kept so the store stays small. A redeem with unknown or expired text returns nothing. Tests should cover issuing a code, redeeming it once, a second redeem failing, and garbage being refused.

`io_timeout_seconds` is probably reset on every read, so a trickling client never hits it. I'll add `header_timeout_seconds`, default 10, as a total deadline for the headers. I'll also add `cache_bytes`, default 16 MiB, for decompressed files. Clients that accept `br` get the stored Brotli stream from the catalogue's new `block`, and every answer carries `Vary: Accept-Encoding`. To make that work, resolution has to list its candidate keys without decompressing, which is what `asset_candidates` does. The tests need a table of Accept-Encoding values, including `br;q=0` and `*`, and a cache too small to hold most files, to check that answers still come back whole.